The rate readers each carry their own copy of the same small parsers. Macao's unit, Uzbekistan's and Russia's nominal, and the dotted DD.MM.YYYY date used by Uzbekistan and Russia are all parsed by code that is nearly identical but maintained separately. The copies can drift apart, and a fix to one does not reach the others. These readers should share one definition of a unit count and one of a dotted date, with each source keeping its own upper bound.

In the Macao reader, ParseUnit first strips an optional point-and-zeros tail from the text. It then checks that the whole part is non-empty, at most 10 characters, has no leading zero, and is all digits via std::all_of with a local IsDigit. It accumulates the value and rejects anything above kMaxMonetaryAuthorityOfMacaoUnit. The Uzbekistan ParseNominal has the same body with its own bound. Russia's does the digit check inside its accumulation loop, which should accept and reject the same strings. I am moving that body into a shared ParseUnitCount(text, bound) in a new unit_fields header. Uzbekistan and Russia also share a dotted-date IsoDateOf, which becomes IsoDateOfDotted there.

Macao keeps its fractional-tail handling, since only it writes "100.0". It passes just the whole part to the shared function. This lets me drop the local IsDigit and the <algorithm> include. I don't fold the tail into the shared function, because a nominal of "100.0" should keep failing for the other two sources. Tests should pin that "0", leading zeros, over-long or non-digit text, and values one above each bound are rejected. "100.0" and "100" should both give 100 for Macao, and the dotted date should still reject impossible days.